Writing a dump spends most of its time on per-byte work in the output step. Every value goes through a string that checks its capacity on each append. Each field is a separate call. Short values, which are the usual case, are scanned one byte at a time before being copied. Large CSV, TSV and JSON Lines dumps should be noticeably faster. The output must stay exactly the same byte for byte: the same quoting, escaping and Windows-1252 to UTF-8 decoding for every value length and every position of a special byte.

Today buffer_ is a std::string. WriteDelimitedRow loops over the values, appends a separator and calls WriteCsvField or WriteTsvField. Each of those first asks AnyToLookAt whether the value holds a byte that needs work, and appends it whole if not. JSON rows do the same through WriteJsonString. AnyToLookAt uses SSE2 blocks of sixteen bytes, but a shorter value, which is most of them, is checked byte by byte. Every small append to std::string checks capacity, may reallocate, and changes the string's state. After any char store the compiler also has to reload that state, because the store may alias it. The plain case pays for this on every separator, quote and value.

My plan is to replace std::string with a buffer of my own, TDumpBuffer. It will have Room(n), which returns a raw pointer to at least n free bytes, and SetEnd, which commits what was written there. Reserve grows the buffer to at least double its capacity. WriteFields then sums the room a whole row needs if every value is plain: each value's length plus one for the separator, or three when quoted. It takes that room once and writes separators, quotes and values through a local pointer, with no checks in between. I considered calling reserve and resize on the string, but resize zero-fills the bytes and the aliasing reloads would remain. Keeping AnyToLookAt per value would leave the byte loop for short values in place.

For short values, CopyIfPlain loads two overlapping words. For lengths 8 to 15 these are 8-byte words; for 4 to 7 they are 4-byte words. AnyToLookAtIn then tests all bytes of a word at once. A byte equal to first or second becomes a zero byte after the XOR, which the usual zero-byte trick finds. The below test uses (word − below·ones) & ~word. Or-ing in the word itself flags any byte from 0x80 up, because those must be decoded. A borrow can only mark a byte above one that is already marked, so a plain word never tests true. Lengths 1 to 3 are covered by the first, middle and last bytes, where the signed comparison against below also catches the high bytes. Lengths of 16 and up keep AnyToLookAt and a memcpy. An empty value copies nothing.

When a value is not plain, I commit the pointer with SetEnd, call the member write, and then take Room(left + extra) again. The write may have grown the buffer, so the old pointer is stale. left already excludes the current value's extra, so adding extra back covers the closing quote. The precheck in WriteCsvField and WriteTsvField goes away because the caller now does it. JSON needs the inside of the quotes only, so WriteJsonString splits into itself plus WriteJsonEscaped. AppendEscaped and its escape lambdas now take TDumpBuffer&. The places that call AppendWindows1252AsUtf8 with a std::string become appends of Windows1252ToUtf8. The flush and FlushWhenFull code that reads buffer_ probably still needs a look to make sure it only uses data(), size(), empty() and clear().

The test should compare whole rows against a plain byte-by-byte reference of each format. It should cover every length from 0 to 34, so that the 3/4, 7/8 and 15/16 boundaries and the 16-byte tail are crossed. It should put each special byte at every position: separators, quotes, backslash, the control bytes around the 0x0E and 0x20 limits, space, 0x7f, high bytes and NUL. The value should sit inside a larger string whose neighbouring bytes are special, so that a read outside the value would show up. Neighbouring fields "x" and "y" confirm that separators and quotes come out right around the slow path.